When TPBDesigner was installed from an install manifest, the uninstaller only says "Some files of TPBDesigner could not be removed" and never says which files or why. Folders it could not remove are passed over in silence. A manifest that has been copied or moved is refused, because it records an absolute prefix. The Debian package lookup reads dpkg's internal files itself. The uninstaller should report each thing that stayed, and the reason, both on screen and on standard error. A folder kept only because it still holds other files should be noted but not treated as a failure. Moved manifests should keep working.

At present `FindDebianPackage` and `FoldersOwnedByPackage` take a dpkg database folder. They list `info/`, read every `.list` file up to `MaxDpkgFileBytes`, and look for the file as a whole line. The owner's description comes from parsing `status`. `FoldersOwnedByPackage` then reads every other package's list to drop folders that other packages share. This ties the code to dpkg's on-disk layout, and it cannot be tested without building a fake database tree. I will have both functions take a package database object with `PackagesListing`, `Summary`, `PathsOf` and `PathsNamed`, and the Qt side will pass a `DpkgQuery`, which probably asks dpkg instead of reading its files. When several packages list the file, the first one is used. When the summary is empty, the identifier stays as the display name. The step that drops shared folders now asks for every listed path that has one of the same last names in a single request. It skips paths held only by this package. `Lines`, `PackageOfList`, `IsList` and the byte cap then have no users left.

`RemoveManifestInstall` returns a single bool and writes notes into an optional vector, which the dialog reduces to one vague sentence. Several failures vanish entirely. An `fstatat` error of any kind is treated as "gone already". A failure to remove the manifest itself only clears the flag, with no text. Every `unlinkat(AT_REMOVEDIR)` result on the folders is ignored, so a folder outside the prefix, a non-folder, or a permission error all go unreported. I will return a result with two lists instead. `left` names each thing that stayed, with a reason. `kept` names folders that stayed only because they are not empty. Splitting the work into `RemoveListedFile` and `RemoveListedFolder` keeps each case readable.

Folder errors need care. `ENOENT` means the folder is already gone, which counts as success. `ENOTDIR` becomes "not a folder, left alone". Both `ENOTEMPTY` and `EEXIST` mean the folder is not empty. A different error, such as a permission error, on a folder that still holds entries also counts as kept, since its contents are the user's, another program's, or already reported. I check this with `HoldsAnything`, which opens the folder with `O_NOFOLLOW` and lists it. To do that I pull the `readdir` loop out of `ListFolderEntries` into a shared `NamesIn`. Any remaining folder error goes into `left`. For the manifest file, `errno` is reset first, so when `RemoveEntryInFolder` fails without setting it the message reads "not a file, left alone".

The manifest prefix is currently compared with the absolute prefix derived from its location. I will also accept a prefix written as the way up from the program folder, one "../" for each slash in `ProgramFolderBelowPrefix`. After that, `prefix` is set to the real prefix, and relative file and folder paths are joined onto it. `Resolve` does not validate paths. Paths that are not plain are refused later, where `Below` and `OpenParentBelow` already refuse paths outside the prefix. Manifests that name the absolute prefix still have to be accepted, because earlier installations wrote them that way. Whether the installer should start writing the relative form still needs a look.

Other code has to follow. `QtPlatform::RemoveManifestFiles` returns the `left` list and writes `kept` folders to standard error. The dialog replaces the "Uninstall.FilesLeft" text with a `TellWhatStayed` that names the first few items in the box and all of them on standard error. The platform interface and the test fake need `manifestLeft` in place of a failure flag. The headers need the new signatures and types.

Tests should check that a manifest with a relative prefix is read and its paths are resolved. An absolute prefix must still be accepted, and a foreign prefix refused. A folder holding a stray file should land in `kept` and not in `left`. A path outside the prefix should be named in `left`. In the dialog, an empty `left` should produce neither a message nor an error, and a non-empty one should name its entries. The package functions should be tested against a fake database, including a folder shared with another package.